When a panel such as the match result pops up, a screen reader does not announce it as an alert, and it does not read it as the keyboard reaches it. When the panel closes, keyboard focus does not return to the window that owns it. Blind players lose track of the game, so the panel should speak on arrival and hand the keyboard back when it goes away.

Today PanelWindow::setShown hides the panel and returns when it is told to hide. It checks for an already visible panel only on the show path, and it shows the panel with showCentred and activateWindow. Nothing marks the panel as an alert. When it hides, nothing sends activation back to the owner, so the keyboard may end up nowhere. FixedWindow now carries an accessible role that the Container interface reports. If the constructor sets AlertMessage, the panel speaks as one alert made of its title and message, and its children are left out. Setting focus explicitly after activateWindow makes the keyboard reach the alert, which is when a reader speaks it.

I move the visibility check to the top so that hiding an already hidden panel is a no-op. That matters because I now reactivate the parentWidget on hide, guarded in case there is no parent. Without the early return, a redundant hide would steal activation back to the owner. A test should pin down three things. Showing gives the panel focus and the AlertMessage role. Hiding activates the owner. Repeated show or hide calls do nothing more.